The game has no desktop icon. Installing it should also give desktops an icon for it at every standard hicolor size, placed where icon themes look for it. The icon should come from the same generator that already produces the game's other assets, so it needs no hand-drawn files.

The asset generator header declares one writer per asset, such as writeTitleLogo, writeStudioLogo, writeDefaultFont and writeGameFont. Each takes the data directory and writes its own output beneath it. A desktop icon does not fit that pattern. It belongs in a hicolor tree laid out as iconDir/<n>x<n>/apps/<name>.png, and the install name is chosen by whoever packages the game, not by the generator. So I am declaring writeAppIcons with two parameters, an icon directory and a std::string name, which means the header needs <string>.

The generator's main currently accepts only OUTDIR. I am adding a separate "--icons OUTDIR NAME" form that it checks before the usual argument-count check, and I am updating the usage message to list both forms. Icons are generated on request rather than as one of kJobs. That way a normal asset build does not scatter hicolor directories into the data directory. I still need to decide which sizes count as "every hicolor size." A test should check that each expected size directory gets a PNG of exactly those dimensions, and that repeated runs produce identical bytes, as the other jobs do.